The wizard controls are the only place left that pulls in the standard C++ file and string streams, and only to read a text file into a control. That bulk weighs on the setup program. The control should still show a file's full text, with less library code.

Right now TWinControl::LoadTextFile opens the file with std::ifstream in binary mode, copies its rdbuf() into a std::ostringstream, and hands the result to SetWindowTextA. If the file cannot be opened, it returns and the window text stays as it was. That one use is why <fstream> and <sstream> are included here, and it probably drags the iostream machinery into the setup stub. The project already has its own file reader in core/Stream.h, so I will use FileInputStream::Open and keep the early return when opening fails.

I size a string from in->Size(), read into it, and then resize it to the count Read actually returns. A short read then cannot leave trailing zero bytes in the text, and an empty file gives an empty string. I still need to check how Open interprets the path's encoding compared with ifstream. A test should check that a control loaded from a file shows exactly the file's bytes, and that a missing file leaves the control's text unchanged.